The web server settings test for the orders' backup root re-checks every way a backup dir can be written: relative, absolute, and missing, where the missing case falls back to the platform default. Only the relative case says anything about copying settings for the web server. The test should pin just that, stay short and not depend on the host's default paths.

Today TheOrdersStayInTheShopsBackupRoot loops over three cases. Each one writes a param.ini under /shop with a different dir line, calls CopySettingsForWebServer into /tmp/web, and checks the dir that LoadParamConfig reads back. The case that matters for the copy is "dir=orders". A relative dir has to come back as /shop/orders, anchored to the shop folder and not to the copy's folder. The absolute /srv/orders case and the empty case test how LoadParamConfig resolves paths in general. The empty case also pulls in paths::DefaultBackupRoot, which ties this test to the platform paths code. Those rules are probably covered by the param config tests already, but I still need to check that before dropping them here.

I am cutting the test down to the single relative case, with a plain assertion that the dir equals "/shop/orders". That removes the Case struct, the loop and the per-case message, and the Paths.h include is no longer needed. I keep ASSERT_TRUE on the copy so that a failed copy stops the test before the dir check. This is the same trimming I am doing in the other test files, where overlapping cases get merged or dropped. The test must still catch a copy that leaves a relative dir resolving against /tmp/web.